A few statements in the Windows UDP socket code are hand-wrapped in a way the project's formatter would not produce. This affects the lookup of the WSARecvMsg extension, the recvfrom fallback, and the IP_PKTINFO condition in openUdpSocket. The same kind of drift shows up in the POSIX socket code and in the X-Plane session code. Running the formatter would churn these lines, which adds noise to unrelated changes. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour.

In the Win32UdpSocket constructor, the WSAIoctl call breaks its argument list after &recvMsg_ and leaves sizeof recvMsg_ on the second line. In the recvfrom fallback, the call stays on the same line as the `const int n =` declaration and only &len spills over. In openUdpSocket, the IP_PKTINFO condition is wrapped inside setsockopt's argument list rather than at the &&, so the continuation is indented deep under the call and runs long. None of this is wrong as code. It simply does not match the formatter's preferences: pack arguments up to the limit, break after the assignment when the whole call then fits, and break a boolean condition at its top-level operator before breaking inside a call.

I will re-wrap these three spots the way the formatter lays them out. I will not restructure anything, for example by pulling the setsockopt result into a named variable. That would change more than layout and make the change harder to review as formatting-only. The arguments, their order, the casts, the != 0 and == 0 comparisons and the fallback to recvMsg_ = nullptr all stay exactly as they are. The error text passed to fail also stays the same.

The same cleanup belongs in the companion files. The POSIX openUdpSocket has its IP_PKTINFO condition on a single overlong line, which should break at the && the same way. In the session code, XPlaneSession::subscribe has push_back initializers and a Notes string concatenation to re-wrap, plus a doubled blank line before the XPlaneSession constructor. No behavioural test applies. What matters is that running the formatter over these files afterwards produces no further edits, that the Windows build still compiles, and that the existing tests pass unchanged.